A memory backup or a preset file saved from a console whose device code differs from ours is rejected by the file check as damaged: "its device code is …, not that of a Q50". The receive side never looks at bytes 4 to 7 of a frame when it first arrives, so such files are fine. They should load, and the tests should state that they do, for every memory packet and every preset kind.

Today frameHeadProblem checks the start mark, then bytes 6 and 7 against DeviceCode / 100 and DeviceCode % 100, then the command byte. The device-code check makes the memory-file and preset-file checks name a wrong device code as the first thing wrong with a file. Bytes 4 to 7 belong to the sending console, and the receive side ignores them. So the check turns away backups that are perfectly usable. I am dropping that check and keeping only what the receive side actually inspects: the start mark and the command byte. Byte 3 already goes unchecked for a similar reason, and the comment should say the same about bytes 4 to 7.

In this test file, the memory case that expected the device-code message has to change. One byte changed in packet 2 would be a weak test. Instead, every packet from 1 to MemoryImage::kPackets gets all four bytes 4..7 overwritten with distinct values, and the expected problem is the empty string. That shows no part of the device code matters, not only byte 6.

For presets, I will add a loop over every kind. It takes presetFile(kind, false), writes into bytes 4..7 of the frame at file offset 16, and expects presetFileProblem to return "". Streaming the kind helps say which one failed. The start-mark and command-byte cases stay as they are, which shows the other head checks still hold.